The main dialog's page tree shows "Battery info" as a single item with nothing under it. Each battery the program monitors should get its own item under it, opening that device's page. These items must follow the monitor as devices come and go, so the tree never lists stale batteries.

Today MainDialog builds the root items and gives only "Profiles" child items. That works through a page shared by every profile item, which CreatePages looks up by the kProfilePage registration order. "Battery info" is a plain root. I'll copy the profile pattern. One page, batteryPage_, is shared by all device items under batteryItem_, and LoadDevice(index) picks which device it shows. That is cheaper than one page per device and fits how the profile items already work. Batteries are different from profiles because the monitor can re-list its devices at any time. So I keep batterySerial_, the ListSerial the items were built from. SyncBatteryItems, called from the periodic refresh, rebuilds the children only when that serial changes.

The tricky edge case is a device item being selected when its list goes away. Before deleting the children I move the current item to batteryItem_ with signals blocked, then switch to it once the rebuild is done. The page shown belonged to the old list, so it has to be replaced. A null Battery() means no items at all. Tests should check that a changed serial rebuilds the items and moves a selected device item back to "Battery info", and that an unchanged serial leaves the items as they are.